In the library editor's groups and types pages, the item list is a plain combo box. It does not show which items are enabled. To see or change an item's enabled flag you have to pick the item and look at the separate "enabled" box. The list should show each item's enabled state as a tick. Picking an item should toggle its tick. The "enabled" box of the shown item and its tick in the list should stay in step. A test should cover this for section groups.

Today `LibraryListPage` fills `kList` through `FillCombo`, and on `CBN_SELCHANGE` it calls `storeShown()` and then `show()` for the new selection. Enabled state lives only in the `kEnabled` checkbox of the shown item, so the list itself tells the user nothing. I'll subclass the dialog item with a `CCheckComboBox` member in `OnInitDialog`. After `FillCombo`, `fillList` then sets each tick from `itemEnabled(i)`.

The check combo toggles an item's box when the item is picked. So the selection handler has to treat a pick as a flag switch. I'll put that in a `picked(index)` helper. It first stores the currently shown item, so edits to the previous item aren't lost. If the index is in range, it writes the index's existing image and names back with the enabled flag taken from `list_.GetCheck(index)`; it then calls `show(index)` whatever the index, so the checkbox reflects the new flag. The other direction also needs handling: when `kEnabled` is clicked while something is shown, the tick in the list follows it. I'll guard that with `shown_ >= 0`.

The test seeds two groups, the second disabled, and reads the list's checked text from the permanent CWnd. At first only "Hot rolled" should be ticked. Picking "Tubes" should show it as enabled. Unticking the box should leave only "Hot rolled" checked. Picking "Hot rolled" then clears it, so after OK both groups should come back disabled. While I'm in `show`, I'll fit the names grid's columns to the text. The pictures test's type names may need reordering to match the language order.